Building the firmware-request commands of ATA PASS-THROUGH (12) takes two steps today. A caller builds the IDENTIFY DEVICE CDB and then patches it into a firmware request. The CDB length constant also has its own short name in the identify header, while the download code builds the same kind of command with its own hand-packed bytes. I want a firmware request to come from a single call that fills the whole CDB, and one shared ATA pass-through vocabulary. Every CDB should then come out of one place, and the tests should check the bytes each call produces on its own.

Right now a firmware request is an IDENTIFY DEVICE CDB with set_fw_request applied on top. It writes the drives' LBA bytes DBh, 97h, 20h and a features byte, FW_REQUEST_DOTTED or FW_REQUEST_PLAIN. The identify header defines ATA_PT12_CDB_LEN, ATA_PASSTHROUGH_12_OPCODE and ATA_IDENTIFY_DEVICE itself. The download builder packs the protocol and flag bits of cdb[1] and cdb[2] by hand, using ATA_PASS_THROUGH_12_OPCODE and its own length constant. That is the same layout written out twice.

I am moving the identify header onto the shared ata_pass_through header and describing IDENTIFY DEVICE as a taskfile: PIO data-in, from the device, length in COUNT, count 1, device 40h. I am replacing set_fw_request with build_fw_request_cdb, which fills the whole 12-byte CDB from that taskfile plus the LBA 0x2097DB and the features byte. A patch step only works if the buffer already holds a valid IDENTIFY CDB, and it quietly depends on the order of calls. A full builder has no such dependency. I am not keeping set_fw_request alongside it, because two ways to produce the same bytes would leave the old path untested.

In the tests, cdb_of pre-fills its buffer with 0xFF. That matters now: a builder that leaves any byte unwritten shows up as FF instead of matching. The length constant becomes ATA_PASS_THROUGH_12_CDB_LEN. The expected bytes stay exactly as before. The dotted request is A1 08 2A 0B 01 DB 97 20 40 EC 00 00, and the plain request differs only in features (00). The fixture test also gets stronger. It used to call set_fw_request twice on one buffer, so the plain CDB only matched because the dotted one was already in place. Now it rebuilds the same buffer with FW_REQUEST_PLAIN, which shows that a full rebuild over an earlier CDB still matches fwreq_plain_sg0.hex.

Elsewhere, identify.cpp's send path moves to the new names and the taskfile. The download builder should probably use the shared encoder too, and I need to check that its bytes are unchanged.